Chart data can carry numeric values that are NaN or infinite. Today these go through as ordinary numbers and can break axis scaling and tick computation, or turn into arbitrary integers. Non-finite values should be treated like missing data, so a chart still renders with sensible axes.

The `number` helper returns any JSON number as a double, so a NaN or infinity becomes a present value instead of none. In `integer`, the float branch clamps and rounds. An infinity clamps to the ±1e18 bound and turns into a huge count. NaN survives `std::clamp`, since every comparison with it is false, and `std::llround` of NaN gives an unspecified result. I am not sure how such values get into the json objects; probably they are built in code or come from a lenient source. Either way, the helpers should not pass them on. I add `std::isfinite` checks: `number` returns nullopt for non-finite values, so they read like null, and `integer` falls through to its existing 0 default.

I also harden the chart side, because values can reach it by other paths. `max_value` skips non-finite entries. `nice_ticks` resets a non-finite `lo` to 0 and treats a non-finite `hi` like the existing not-greater-than-lo case. Tests should check that `number` gives none for NaN and both infinities, that `integer` gives 0 for them, and that `nice_ticks` with infinite bounds returns a finite, bounded set of ticks.